The magnitude-of-decay window has no way to get the decay curve as numbers. The plot offers nothing but a picture, and saving writes only the prose report. Users who want to analyse or re-plot results in other tools need a tabular export from both the plot and the save command. It should match what the other simulation windows are gaining.

Right now MagnitudeDWindow's constructor gives pct_D only a mouse-move tooltip. cmd_savefile_Click refuses to save when there is nothing to save, and otherwise calls SaveReportCommand with a single lambda that builds DecayReport from the r, d and generations boxes plus the linkage decay state. There is no way to get a table out. Other windows are being changed to register a table provider on each plot through SetPlotTable and to pass a second table-building lambda to SaveReportCommand. I'll follow that pattern here rather than invent a window-specific export. The plot provider returns DecayCurveTable of the decay state when HasDecayData is set, and an empty DataTable otherwise, so a plot with no run exports nothing.

In the save handler I'll bind the decay state once as a reference and capture by reference in both lambdas. That keeps the report and DecayTable reading the same object, and the generation count comes from txt_gentorun. The existing no-data guard still runs first. A test should check that the plot table is empty before any decay data exists, and that after a run both the plot table and the saved table reflect the decay state and the generations-to-run value.